The "adaptor in use" message that HidLink builds today is already a finished string, with the adaptor path and the holder filled in. It cannot be shown in another language once created. The other message builders across the codebase are also moving off finished strings. This one should come out as a message that can still be translated, with the path and holder passed as plain arguments, so that it matches them.

Right now heldElsewhereText marks the template with TUNERHUB_TEXT and substitutes %1 and %2 at once through fillIn. It returns a std::string. Whoever displays it only ever gets a rendered sentence, fixed in whatever language was active when the adaptor turned out to be busy. The same pattern is being replaced elsewhere by Message values built with TUNERHUB_MESSAGE and chained .arg calls. This function should return Message, with adaptorPath and holder as its two arguments, in the same order as before.

The path and the holder name are data, not text to translate, so both go in as plain string args. Neither is wrapped as a nested Message. The declaration in the header has to change to Message. Every caller that concatenates, logs or compares the result as a std::string probably needs a look. A test should check that the result keeps the original template, that the arguments come out as path then holder, and that rendering it puts them in the %1 and %2 slots.